The MSI package test covers refusal when another session's Korvane holds the mark, the upgrade while the app is running, and the removal. It never checks how the MSI behaves when Korvane is already installed for all users by the NSIS setup program (korvane.nsi) in the same Program Files folder. We want that covered. The MSI's first install should end with 1603 and install nothing. It must leave the setup program's installation untouched, and it must not blame a running Korvane for the refusal. The test then needs the setup program's path as an argument.

Today the test takes seven arguments: MSI, VERSION, OLDER_MSI, OLDER_VERSION, TITLE, MARK and LOG_DIR. `wmain` rejects anything but argc 8. `Test` first checks the refusal with another session's mark held, then moves on to installing the older version. The case where the setup program already put Korvane for all users into the same folder, `places` under FOLDERID_ProgramFilesX64, is never exercised. That is a real conflict a user can hit. Two installers would own one folder, and the MSI could overwrite or later delete files that uninstall.exe also tracks. The package is supposed to refuse with 1603. Nothing pins that down yet.

I'll add a SETUP argument before LOG_DIR, keeping LOG_DIR last the way the usage comment already orders things. argc becomes 9, logDir reads argv[8], and the setup path goes through `DosPath` like the others so a Unix path maps to its Wine drive. The header comment and the usage string both need the new argument. Whatever script invokes the test also has to pass the built setup executable, and I still need to look at that script.

The new check is a small function called from `Test` right after the mark refusal and before the older version installs. At that point the folder should be empty, and the later steps expect a clean machine. The order of work is: run the setup silently with `/S /AllUsers` and confirm it exits 0 and `places.exe` exists. If that fails, the check returns early, since the rest would only produce misleading failures. Then run `Msiexec` with `/i` on the current package and expect `kInstallFailure`. After that, `Installed(current)` should be false while uninstall.exe and the exe still exist. The log must not contain the "is running" text, because that message comes from the running-app refusal, and a Korvane that is merely installed must not be mistaken for a running one. I'm not reusing `CheckRefused` for this. It is written around the running or mark case, and here I specifically want the running text absent.

Cleanup matters, because the following steps assume nothing is there. NSIS uninstallers normally copy themselves to a temporary location and return immediately. The `_?=` argument makes the uninstaller run in place, so its exit code is meaningful. Even so, the folder may linger briefly, which is why I'll wait with `WaitFor` until `places.folder` no longer exists rather than checking once. I am passing the folder unquoted after `_?=`, which NSIS requires to be the last argument. That works even though the Program Files path contains spaces. NSIS takes the rest of the command line after `_?=`, so spaces should be fine.

Edge cases to think about. If `/AllUsers` is ignored and the setup installs per user, `places.exe` won't exist under ProgramFilesX64 and the early check reports that. If the MSI partially installed before failing, `Installed(current)` or the file checks should catch it. Whether the MSI detects the setup through its uninstall registry key or through the files is decided in the package itself, which has to be changed elsewhere. The test only asserts the outcome.

The test should therefore pin down four things: exit code 1603, nothing registered for the MSI, the setup's files intact, and no "running" wording in the log. It should also leave the machine clean so the upgrade and removal steps that follow still start from nothing.